Two problems with movie windows. First, every open window keeps playing its frames when it is in the background. Each one advances its track bar on a timer, which wastes work and is distracting when only one window is being looked at. Playback should stop when a window loses focus and resume in its selected mode when it becomes active again. Second, when the start and stop frames are close together, the "Start" and "Stop" captions above the track bar overlap and can't be read. They should stay legible and inside their group box.

Right now the three playback timers (Timer1Timer for loop, Timer2Timer for zig-zag, Timer3Timer for play-once) return early only when the movie is not loaded. A window that is not active goes on stepping TrackBar1 each tick. Which timer runs depends on the radio buttons: RadioButton2, RadioButton3 and RadioButton4 pick the mode, and RadioButton1 is presumably "stop", since Timer3 checks it when a single pass ends. To pause, I add PausePlayback, which sets a paused_ flag and stops all three timers. ResumePlayback clears the flag and restarts only the timer that matches the checked radio button. That way resuming never overrides the mode the user chose, and a stopped window stays stopped. The main window's activation handler probably has to call these two as sub-windows gain and lose focus, and that wiring needs checking. I also test paused_ in each tick handler. A tick may already be queued when the timer is stopped, and some other path might start a timer while the window is inactive. The flag covers both cases.

For the captions, UpDown1Click and UpDown2Click move Label5 and Label6 (and SpeedButton5 and SpeedButton6) to the x of the selected frame's grFr box, minus 11. When the two frames are close, the labels sit on top of each other. After those moves I call PlaceMarkerLabels. It starts each caption at its button's x. If the Start caption's width plus a gap of 4 would reach past the Stop position, it pushes Stop to the right of Start. If that pushes Stop beyond GroupBox8's width minus Label6's width minus 2, it clamps Stop there and places Start its own width plus the gap left of Stop, never below 0. Only the labels shift; the buttons stay over their frames. I considered shrinking the captions or hiding one, but shifting keeps both readable without changing the meaning of the markers.

Edge cases. When stop is less than or equal to start, the captions are placed by the same rule, which keeps their order left to right. A very narrow group box could still clip a caption, but the max against 0 keeps Start in view. PlaceMarkerLabels reads widget widths, so it only gives sensible positions after layout, and it runs inside the same guarded branches as the existing moves.

Tests should check three things. After PausePlayback, a tick leaves TrackBar1 unchanged. ResumePlayback restarts only the timer for the selected mode, and none when RadioButton1 is checked. Label5 plus its width plus 4 never exceeds Label6's x, and both labels stay within GroupBox8 when the markers are adjacent at the right end.